While a poster is being saved or opened, the main window's central area and menu bar are greyed out, and a second press is turned away as busy. That guard should go, because the work probably no longer hands control back to the window partway through. The poster should keep only the folder where the save and open dialogs start.

Each time `MainWindowView::sync()` runs, it compares `central_->isEnabled()` and `menuBar()->isEnabled()` against `poster_.windowEnabled` and sets them to match. It leaves the window itself enabled so that message boxes and dialogs still work. The state behind this lives in `Poster` as `windowEnabled`, `saving` and `opening`. It exists because opening yielded to the event loop several times: before the dialog, after the slots, and at the end. Presses could arrive during those yields, so the code reported them as Busy and locked out input. Opening is moving under steps, and the page is now built from `takePosterContent(poster)` rather than the live poster. I infer that the work now runs without yielding. If so, the flags are dead, and keeping them unset only invites stale greying.

I will remove the two enable checks from `sync()`. The caption and focus handling stay as they are. In `Poster` I drop the three flags and keep only `saveFolder`. Before removing the guard, I still need to confirm that neither save nor open calls the event loop's yield anymore. Otherwise a press could re-enter unguarded. The open test snapshot stops recording `windowEnabled`. The test that pressed buttons during yields goes away. A replacement test should pin down that opening produces no event-loop yields.